Some lines in the call-close code are longer than the project's formatting column limit. The note-appending calls in the normal and error close paths do not match what the formatter produces, so they get flagged. They should be re-wrapped to conform, with no change in behaviour.

In both NormalClose and ErrorClose, the statement that computes rec.FreeSeconds then calls AppendNote on rec.Notes. That call passes a braced pair: the " - Free:" label and GeneralFunctions::FormatTime(rec.FreeSeconds, false). Written on a single line, it runs past the column limit the formatter enforces. The fix is to break after the first argument and align the initializer list under that first argument, just past the opening parenthesis, which is how the formatter wraps it. I'm leaving the logic alone. The FreeSeconds condition, the FormatTime arguments and the Add32 accumulation into row.FreeSeconds all stay as they are.

I could refactor to shorten these lines, for example by pulling the formatted time into a local. That would change structure for a cosmetic goal, though, and it would make the two close paths differ from what the formatter emits. A pure re-wrap is the least risky option. Other files probably need the same reflow: a long lambda, and test initializer tables with misaligned columns. No new test is needed, because behaviour is unchanged. The existing tests and a clean formatter check are the only confirmation.